The emulated UART peers each decode and build the K-line frame header word themselves: masks like 0x1FF, shifts by 12, and bits 0x0800 and 0x8000. Copies like these can drift apart. This also disagrees with the J1708 peer, which treats bit 11 as "checksum good" where others treat it as an error. The header layout should be defined in one place so every peer reads and writes it the same way.

Today SciPeer::OnFrameSent takes the byte count as header & 0x1FF. It queues its answer with only the bare size as the header word, and the other peers do the same sort of thing. The Kw1281 peer pulls the init kind with (header >> 12) & 0x7. The LIN peer tests 0x8000 for a slave response and sets 0x0800 on a checksum error. The J1708 peer sets 0x0800 when its check passes. That last one contradicts the LIN peer and the OBD tester's "bit 11 clear: checksum good". The real cause is that each peer carries its own copy of the layout.

I plan to put the count, init kind, checksum outcome and slave-response flag behind shared helpers, and use them in every peer, SciPeer included. I prefer this to adding more per-file constants, because those constants are exactly what drifted. The J1708 peer also needs a new rule. With the chip's check off, it now reports a pass rather than a failure, and a frame shorter than two bytes fails only when the check is on.

Tests should pin down four things:
- the SCI echo's header word equals its byte count;
- counts beyond the packet are clipped to the packet's size;
- a count of zero produces no answer;
- the checksum-bit meaning is the same across all peers.